The project's formatting check now enforces a shorter line width, and the HandedOverSessions test file has two statements that run past it: the counting loop in OneOwnerCannotEvictAnothersSessions and the ASSERT_EQ that fills each owner's sessions. The file should be rewrapped so the formatter reports nothing for it. What the tests check and how they behave must stay exactly the same.

In OneOwnerCannotEvictAnothersSessions, the loop that counts kept sessions puts its whole if statement, including `++kept`, on one line. Further down, the ASSERT_EQ that calls `sessions.remember` with a "u<user>-<n>" key breaks after its first argument, and that first argument alone still runs too long. Neither line fits the tighter width. Other files in the project are being rewrapped the same way at this point, so this is probably a formatter setting change and not a fix to the tests themselves.

I will let the formatter decide the layout instead of wrapping by hand, so the next run does not undo my choices. For the if, the body moves onto its own indented line with no braces. The condition and the single statement under it stay the same, so the loop still counts only `ERemembered::kKept` results. For the ASSERT_EQ, the break goes right after the opening parenthesis. Then the `remember` call and `ERemembered::kKept` each sit on a continuation line. Nothing else in the file should change: no expectations, keys, or limits such as `kMaxSessions` or `kMaxSessionsPerOwner`. The tests should pass as before, and the format check should come back clean.